The test Recorder writes its control-change log with three near-identical blocks, one each for enabled, visible and position. That makes the log format easy to get out of step between them. It should state the format once, and the log lines it writes must stay exactly the same.

For each control, the loop now builds the `m_name + "." + design.name` prefix on every pass, even when nothing changed. It then has three separate if-blocks that push "enabled 1/0", "visible 1/0" and "position left,top" when the shown state differs from the written state. Finally it copies `is` into `was`. The only real variation between the blocks is the condition and the text after the control name.

I'll fold the shared part into a local lambda, `show`, that takes the changed flag and the suffix. It adds the prefix and the space only when it logs, so the prefix is no longer built for controls that didn't change. For the flags I can use `std::to_string` on the bool. It promotes to int, so it still prints "1" or "0" as the ternaries did. The order of the entries and the `was = is` update stay the same. No caller should need to change. The existing tests that compare recorded logs should pass untouched, and that is what should pin this down: identical lines and identical order for the enabled, visible and position changes.